The call that builds the printed worksheet in printWorksheet is wrapped in a way that no longer matches the project's formatting rules. A formatter run therefore rewrites it and leaves noise in review. It should be laid out the way the formatter expects, with behaviour unchanged.

In printWorksheet, the call to makeWorksheet takes context.globals.dbpath, the request, and a lambda. The lambda captures explanations by reference and forwards to explanations.find(own, fingerprint). Today the arguments are aligned under the opening parenthesis, which pushes the lambda body far to the right. The current formatter settings, probably a wider column limit, would instead break after the equals sign and keep the whole call on one continuation line, with the lambda body indented beneath it. Other files in this sweep get the same kind of rewrapping: long stream chains, initializer lists and aligned trailing comments. So the cause is the configuration, not this function.

I will reflow only the whitespace and leave the capture, the parameters and the returned value exactly as they are. The comment explaining why reasons come from the installed bank, and the empty-sheet check that follows, also stay untouched. No test needs to change. The existing worksheet printing tests should pass unchanged, and a formatter check should report nothing for this file.